When the settings file named by the config environment variable can't be opened, or is something odd like a directory or a huge file, the simulator just streams it through an ifstream. Reading it should respect the same text-file bounds used elsewhere. Any problem should produce a single warning saying the file's settings are not used.

Right now settingsOfThisProcess takes the path from the kConfigKey environment variable and opens it with std::ifstream. If the open fails, it warns "cannot read settings file" and moves on. Otherwise it hands the stream straight to parseSettingsFile. An ifstream opens fine on things that aren't regular files, and nothing limits how much it reads, so a bad path can make the parser consume arbitrary input. I want the settings module to own this instead, with a readSettingsFile(path, warn) that reads through readTextFile from text_file.h.

On any status other than Read, it emits one warning that names the key, the path and the problem, then returns empty values. On success it parses from an istringstream. The process side then becomes a single call and no longer needs fstream. Tests should cover a missing file, a directory, a file over the bound and a normal file. In each failure case they should check for exactly one warning and no settings applied.